Folders copied from old disks can hold file names that are not UTF-8, for example "Caf\xE9" in a Windows code page. Today a listing shows such names with replacement characters, and the import code cannot open those files. Two different files can also end up with names that look identical. Names should be shown decoded sensibly, as UTF-8 where valid and as the legacy code page otherwise, while the exact bytes are kept so the file can still be opened. Listing order should be stable even when two names look alike. Importers also need the real path of a folder as bytes.

Right now each directory entry's name comes from QFile::decodeName on d_name. That is the only thing kept. Any byte sequence that is not valid in the locale encoding becomes U+FFFD. Callers rebuild paths by encoding that QString again, so the rebuilt path no longer names the file on disk, and opening it fails. CaseBlindNames keeps only QStrings too. It has a set of exact names plus a map from folded name to the first name, so any lookup through it returns a lossy string.

The fix is for every DirectoryEntry to carry its raw bytes next to the shown name. For the shown name I plan to use DecodeUtf8OrAnsi from TextCodec rather than decodeName, so "Caf\xE9" shows as "Café" and "\x80" shows as "€". Once names are decoded that way, two different byte strings can give the same QString, for example the Windows-1252 and UTF-8 spellings of "Café". Sorting by name alone would then leave their relative order to std::sort, which is not stable. So the comparator breaks ties on rawName, and that gives a deterministic order.

I also want a way to list a folder by bytes, because the importers walk trees where the path itself may not be UTF-8. I'll split ReadDirectory into a thin wrapper over ReadDirectoryAt, which takes the encoded path directly. The importers also keep the canonical path of each folder to avoid cycles, and that should be bytes too. CanonicalPath wraps realpath with a malloc'd result freed through a unique_ptr, and it returns an empty QByteArray when the path cannot be resolved, for example when it is missing.

CaseBlindNames needs to give back whole entries, not strings, so callers can reach rawName. I'll store the entries vector and map names to indices. Pointers into the vector would work too, since it is not modified after indexing, but indices keep the object copyable without dangling. Both maps keep the first index in listing order. Before, m_names was a set and took every name, but now that equal shown names can occur I must not let a later entry overwrite the earlier one in m_byName. FindEntry tries an exact match, falls back to the case-folded match, and returns nullptr when neither hits. Find stays as a wrapper that returns the name or an empty QString. A second constructor takes entries directly, so callers that already listed a folder by bytes don't read it twice.

Other code has to follow. The import code that used InFolder with QString names should open files by dir plus rawName. The shortcut importer's frames should hold byte paths. Those probably use FindEntry and ReadDirectoryAt, and each caller still needs a look to be sure no path is rebuilt from a decoded name.

A test should create files named "Caf\xE9", "Caf\xC3\xA9", "\x80" and "z", plus a symlink with a non-UTF-8 name. It should check the shown names and raw bytes and the order, where the alike names are ordered by bytes. It should check that a case-blind lookup finds the first of the alike entries and that a missing name gives null. For CanonicalPath it should check that the symlink resolves to the raw target, that "/./" is normalised, and that a missing path gives an empty result.